The recursive directory walk has three problems. Every directory waiting in the queue keeps its parent open, so a wide or deep tree can use up the process's file descriptors. A queued directory that is replaced by a different real directory, rather than by a link, goes unnoticed, and the walk carries on in a tree it never listed. Items are opened by their name as a path string, and names that are not valid text do not come back as the same bytes. The walk should hold only a few directories open at a time and throw on any swap. Each item should be reachable by its exact on-disk name.

Today the enumerator queues a CPending for each subdirectory it finds, and openPending opens that entry from its parent when its turn comes. For that to work, the parent stays open for as long as any of its children wait, so the number of open handles grows with the shape of the tree. Opening without following a link at the name catches a directory swapped for a link. It does not catch one swapped for another real directory, which opens without complaint. process() is given only a QString path, and files are opened in the current folder by a QString name, so a name that does not convert cleanly to text and back probably opens the wrong item or nothing at all.

I'll replace the pending entry with a CNode that holds only its parent node and the name it was listed under. openNode then reopens a queued directory by walking from m_start down through its ancestors, each opened by its listed name without following links. A small CFolderCache, a deque with the most recent first, keeps this from reopening the whole chain every time. I don't want to rebuild a path string and open that, because it would bring back both the text round-trip and links in the middle of the path. Each node probably needs to record what its directory was when listed, so that a reopen can compare with something like isSame and throw when it differs. The start directory stays held in m_start.

The item name has to be stored as bytes. getCurrentItemName exposes it, and CZipFile::openInFolder changes to take a QByteArray, so the archive opens each file by the bytes it was listed under. Tests should cover the following. A tree with many sibling subdirectories should finish without exhausting handles. A queued directory swapped for another directory should make the walk throw. A file whose name is not valid text should be packed. The epub packer's file count should match what the work folder was given.